The class-tables test checks every registered class and the connection, but not the broken-rules collection a register creates itself. A Spital's Errors object can be reached only through the register, so a fault in its member table stays untested. The test should cover it.

The test today loops over the registered classes, asks each for an unknown member name, and expects a clean "not found" without an exception. That proves each class walks all of its tables. It then does the same for a Connection built with ado::Connection::create. The broken-rules collection is neither registered nor built directly: a register like Velmora_Business.Spital hands it out through its Errors property. Its dispatch table is probably built lazily, so nothing here touches it.

I mean to create a Spital with com::CreateObject and fetch Errors through com::callByName as a PropertyGet, then turn the result into a dispatch pointer. The check is that the pointer is non-null and that GetIDOfName on an unknown name returns false without throwing. Getting the object through the register, rather than constructing it by hand, tests the path callers really use. The test file then needs the com/dispatch.h include for callByName and InvokeKind.